The comments in the program's entry point number the startup sequence as steps 1 to 12, and the file header repeats that range. The numbers carry no meaning of their own, break as soon as a step is added or merged, and mostly restate what the next line plainly does. Meanwhile the decisions a reader cannot guess get no explanation, such as why two arguments or fewer go straight to general help, or why a failed log write turns the exit status into failure. The comments should explain the non-obvious choices instead. Program behaviour must not change.

Today main runs in a fixed order: the administrator check, the argument count check against ZRADM_MAX_ARGUMENTS, the argument copy, cli_init with two blank lines, general help when argc <= 2 or the first word is -? or --help, core discovery, the snapshot read when a core is current, the command lookup, dispatch, and finally cli_close_log, where cli_log_error can turn the result into 1. Each block carries a numbered label, and the header quotes the range 1 to 12. Labels like "The argument copy" or "The command word" only repeat the call beneath them. The numbering also couples the comments to a count that goes stale on any edit.

I am dropping the numbers everywhere, the header included, and deleting the comments that only name the following call. I keep the ones that carry a constraint, reworded: nothing may reach the console before the elevation check; the program name counts toward the limit; a failed snapshot read is left to the command, which reads again. I am adding two short reasons that were missing. One says that two words or fewer can name no command with options, which is why argc <= 2 goes to help. The other says a log copy that failed to write fails the run. The dispatch comment keeps its point that words without a command of their own, such as --copy, end like an unknown word. I considered keeping the numbers and fixing the range, but that leaves the same upkeep burden and still explains nothing.

No statement, condition or message text changes, so there are no edge cases to weigh and no new test to write. The existing tests should pass as they are. Other files or documents may refer to these steps by number, and that still needs a look, because any such reference would become dangling.